After a database repair, the summary states an exact count of items that could not be read and were removed. When lost blocks cannot be identified by class, that count may only be a lower bound. The summary should say so, so users are not told an undercount as fact.

repairSummary builds its text from RepairResult. It says "1 item could not be read and was removed." when itemsRemoved is 1. For more than one, it says "%ld items could not be read and were removed." and pushes itemsRemoved into the arguments. Otherwise it just ends with a period. The repair side now sets itemsRemovedAtLeast when some lost blocks have an unknown class, and the header says it is never set when itemsRemoved is 0. So the wording only needs to change in the two branches that have a count.

I'll build one "at least " prefix, or an empty one, and put it in front of the count in both branches. Adding it as a plain string keeps the %ld placeholder and the argument list as they are. Duplicating each sentence would also work but adds more text to keep in step. Tests should cover a count of 1 and of 2 with the flag set and cleared, and confirm that nothing changes when no items were removed.